The HTTP connection unpacks compressed server answers only up to a built-in size. An installation that legitimately fetches large files cannot raise that ceiling, and one that wants a tighter bound cannot lower it. Administrators should be able to set the largest unpacked answer, in megabytes, with a MaxAnswerMB key in the [SERVER] section of the client ini. Missing, zero, negative, too large or non-numeric values should fall back to the built-in default. An answer over the limit should fail with a clear decompression error that names the limit in bytes.

The connection tests already cover backend choice from the ini and the unpacking of compressed answers. Nothing yet checks how large an unpacked answer may be. As far as I can tell, the connection reads no setting for this, and the ceiling comes from a fixed default in the compression utilities. So I pull that header into the test and compare against the default constant, not a literal, so the tests don't depend on its exact value.

For parsing, I accept a plain integer from 1 to 2047, with surrounding spaces trimmed, and multiply it by 1 << 20. I compute 2047 in qint64 so the product doesn't depend on int width. I reject 2048 along with 0 and negatives, which keeps the byte count below 2 GB. Anything with a unit suffix such as "64MB" is treated as invalid and falls back to the default. I don't try to guess what the user meant. The key lives in [SERVER]. To pin that down, every case also writes MaxAnswerMB=3 under [HTTP], and that value must never take effect. The absent case checks that the [HTTP] value doesn't leak in either. I expose the result as MaxAnswerSizeBytes() so the parsing can be tested without a server round trip.

The behavioural test needs a file whose piece really is compressed but still decodes to more than 1 MB. Fully random bytes wouldn't compress, and a run of one byte would shrink too far to be interesting. So I generate 2 MB of pseudo-random capital letters with a small linear congruential step. That text compresses well enough for the server to mark the answer compressed, yet its base64 piece stays above 2 MB once unpacked. With the default limit, the answer has to come back whole and be longer than 2 << 20 characters. Then I set MaxAnswerMB=1, build a second connection from the same ini, and expect EZDecompressionError. Its message should start with "Decompression error: " and contain 1048576, so the user can see which limit was hit. I use ADD_FAILURE rather than FAIL so that the last check still runs.

That last check matters. The request log should still show answer_compressed as true, meaning the server did its part and the refusal happens on the client while unpacking. I want the limit enforced during inflation, stopping once the output passes the bound. Checking the size after a full decompress would defeat the purpose. That still needs a look in the compression code.

Elsewhere, TfxHTTPConnection needs to read the key in its constructor from the SERVER section and pass the byte limit into the decompression call. The default constant has to be reachable from the compression header. Whether the Indy backend and the other backends share one unpacking path, and so all honour the limit, I'll need to confirm. The test is parameterised over backends, so it exercises each one.